Line mode gets slow when one read brings many short lines: after every delivered line, all the bytes held behind it are moved to the front, so the cost grows with the square of the buffer size. Each held byte should be moved only a bounded number of times. Lines, raw reads and the remainder handed out at close must keep working exactly as now.

Today `DeliverLine` ends each line with a memmove of `count_ - end` bytes to the buffer front. With many short lines packed into a large read, as in a pipelined server or a 20-byte-line stream, every line pays for everything behind it. `regionEnd_` and the half-taken-line shuffle in `Compact` exist only because the held bytes always start at position 0. I plan to keep a `head_` offset into `buf_` so that taking bytes only advances it. `Reserve` then compacts only when it runs out of room, and only when `head_ >= count_`, so the bytes it moves never exceed the bytes taken since the last move; otherwise it grows the buffer. Emptying the buffer resets `head_` to 0. `Edit`, `FindLineEnd` and `TakeLine` all have to work relative to the first held byte, and the edit floor becomes `lineLength_`.

The risk is in the hand-offs. A handler may switch to raw mode in the middle of the buffer, take part of it, and switch back. The test should cover pipelined head/body pairs that flip modes several times inside one read, with an unterminated tail handed out by `DeliverRemainder` at close. It should check that each body is right and that every byte comes through once, in order. A bench mode for line throughput would show the quadratic cost is gone.